This header breaks the project's formatting rules in two ways. Its includes are out of alphabetical order, and one string constant declaration runs past the column limit. Both make the formatter check fail and create noise in later changes. It should be brought into line with no change in behavior.

In the header, the include of "access/state.h" comes after "backup/backup_file.h" and "base/result.h". That breaks the sorted include order the formatter expects. Separately, the declaration of kDatabasePathMissingFileNameText, with its "Database path is missing a file name." text, does not fit on one line. The fix is to move the access include to the top of that group and wrap the constant after the equals sign, indenting the literal. I keep the message text exactly as it is, because callers or tests probably compare against it.

I could instead put a formatter-off marker around the block, but that only hides the drift. Reformatting costs nothing. Nothing changes in what the code does: the same headers are included, and the constants keep their names and values. No new test is needed. The real check is that the formatter reports no changes for this file and the build still passes.